The clipboard-reading test for gauge lines keeps its pasted input as a long escaped C++ string literal. It checks the parsed gauges against a hand-built vector and checks only three of the five problem messages, by index. It is hard to read, hard to extend with new awkward lines, and it quietly skips the second and fifth problems. I want the sample clipboard text and the full expected outcome to live as readable fixtures, so every parsed gauge and every "not pasted" message is checked. New cases should be a matter of editing text, not C++.

Right now ReadsGaugeLinesOfAnyTextAndReportsTheBadOnes builds its input inline. It mixes \n, \r\n and a bare \r on purpose, along with odd casing, spacing, comments and malformed gauge entries. It compares read.gauges to a vector of ClipboardGauge values and asserts the exact bytes of problems 0, 2 and 3 only. Problems 1 and 4 (the two-field line and the empty name) are counted but never worded. Adding a line means counting pasted line numbers by hand, and every expected gauge has to be written out with its optional width and height.

I'll move the input to a fixture under COCKPIX_FIXTURES_DIR and read it through test::fileText. The expected result becomes a second fixture: a plain transcript with one line per gauge (text, name, x, y, width, height, using "-" for an absent optional) and one "not pasted:" line per problem. The test prints read.gauges and read.problems into an ostringstream in that shape and compares the whole string to the .expect file. A text transcript seems better than keeping the struct vector, because a failing comparison shows a readable diff, all problems get checked for free, and reviewers can read the fixture beside the input. Doubles go through ostream default formatting, so 1.5 and -2 print as "1.5" and "-2". That is stable enough to pin.

The main edge case is line endings. The input relies on a lone \r and on \r\n, so the fixture must keep those exact bytes. That means the repository must not normalise its line endings, and fileText must read in binary mode without translating. I still need to look at how the test-support helper opens files. If the test binary has no COCKPIX_FIXTURES_DIR define, the build needs one. The gauge text field also keeps leading spaces and trailing comments, and the transcript keeps them as written, between " | " separators. I'll keep ASSERT_EQ on problems.size() being 5 as a quick guard, and leave the later clipboardProblemsMessage checks alone.

The test should pin the full list of accepted gauges in order, including optional sizes that are present or absent. It should also pin every problem message with its pasted line number and reason. I'll need to create clipboard/mixed_lines.txt with the same content the literal held, and mixed_lines.expect holding the four gauge lines and five problem lines. I'll include support/testfiles.h, <filesystem> and <sstream>.